The HTTP client reads a response body with no size limit. It appends whatever the server sends to memory until the transfer ends or the total timeout hits. An updater manifest or package from a broken or hostile server can therefore grow memory without bound. If an allocation fails, the exception escapes the update path and takes the whole program down.

Callers need a way to cap a response body. The cap must apply both to the size the server declares and to the bytes as they actually arrive. A body over the cap should fail the request with a clear message. Running out of memory while buffering should end that request as an ordinary failure.

Right now on_body marks the headers as done and appends every chunk to t->pending, then reports the whole chunk as consumed. Nothing bounds that buffer. A chunked or close-delimited response that never ends keeps growing until total_timeout fires. A body whose declared length is huge is only discovered after the status and headers are read. A std::bad_alloc thrown from the append would unwind out of a libcurl callback, and that must not happen. The fix is to give HttpClient an optional max_body_bytes, copy it into HttpTransfer next to the URL, and enforce it in two places.

The first check is in on_body. I keep a running count in `received` and add each chunk's bytes before I compare. If the count goes over the limit, I set over_limit and return 0. Returning less than the chunk size makes libcurl end the transfer with a write error, which is cleaner than trying to abort from outside. I wrap the append in a try/catch for bad_alloc, set out_of_memory, and return 0 the same way. The failure then goes through the normal error path.

That path needs its own wording. transfer_error_text currently prefers curl's error buffer and falls back to curl_easy_strerror. A curl write error says nothing about the real cause. So over_limit and out_of_memory take priority, and the text becomes "the response body is larger than N bytes" or "out of memory". The second check runs once the declared Content-Length is known: if it is above the cap, http_get fails right away with the same text. Callers that reserve memory from declared_length then never see an oversized claim.

The check is strictly greater-than, so a body of exactly the limit is accepted. Elsewhere, fetch_manifest and request_package each set their own cap on a copy of the client. The update entry points, and probably anything else on that path, catch bad_alloc and report a localized out-of-memory failure rather than crashing.

The tests should pin down several cases: exactly-the-limit succeeds; one byte over a declared length fails with the exact message; an endless chunked body fails with the limit text instead of timing out; a close-delimited body over the limit fails; and a body longer than its declared length still yields only the declared bytes. Without a cap, the endless body should still end on the timeout.